In the fuzz harness for the profile/INI round trip, every single-statement `if` body is written without braces. This appears in the name and value sanitizers, in the case-insensitive name comparison, and in the checks inside `LLVMFuzzerTestOneInput` that call `Fail`. This breaks the project's rule that every conditional body is braced, and it makes later edits risky: a second statement added under one of these `if`s would quietly run unconditionally. The file should follow the house style everywhere, and its behaviour should stay exactly as it is.

The harness cleans fuzz input with `Name`, which keeps only alphanumeric characters and otherwise uses a fallback, and with `Value`, which drops CR, LF and NUL and trims spaces and tabs. It writes a scratch `Comport.ini`, reads a few keys through `CProfileFile`, checks that each `COM<n>` resolves through the map to `DevicePath(port)`, and then does a write and read-back of one key. It also checks that a different key, compared case-insensitively with `SameName`, keeps its value. All of these guards are bare one-line `if` statements. None of them is wrong today, but they violate the brace rule, and a careless later edit could change which statements the condition controls.

I am wrapping each body in braces and leaving everything else alone. That means no changes to conditions, early returns, `Fail` messages or evaluation order. The alternative is to reshape the code while I'm in it, for example folding `SameName` into a standard algorithm or merging the `Fail` checks. I'm not doing that, because it would mix behavioural risk into what should be a purely mechanical style fix. Care points: the `for` loops already have braced bodies, so only the inner `if`s change. The multi-line condition in `SameName` must still control only the `return false`.

Nothing outside this file needs to change for this. Other harnesses probably have the same pattern and may deserve the same treatment, but I would check that separately. There is no new behaviour to test. The existing fuzz target should build and run as before, and a quick run over the existing corpus should hit the same `Fail` outcomes as it does now.